The toolkit interface (the abstract `Toolkit` with `MessageStyle`, `PrintFault` and the `kAnswer…` values) now lives in its own `toolkit` namespace under `toolkit/`, no longer in `app`. The Qt implementation still refers to those names as if they were in `app`, so it has to follow the move. While there, fix a weakness. When a command names a control that Form1 does not have, or a control of the wrong kind, the Qt toolkit dereferences a null pointer and crashes with no clue why. It should stop at once and report which name and which kind of control it could not find.

`QtToolkit` implements `Toolkit`, and its header now derives from `toolkit::Toolkit`, with `ShowMessage` taking `toolkit::MessageStyle` and `PrintWindow` returning `toolkit::PrintFault`. The class itself stays in `app`, next to `Form1`. In the implementation file the unqualified `MessageStyle`, `PrintFault` and `kAnswerYes`/`kAnswerNo`/`kAnswerOk` used to resolve through `app`, and they no longer do. So every use needs the `toolkit::` prefix: the out-of-line signatures, the `YesNo` test, the three answers returned from the `box.exec()` switch, and the `NoPrinter`, `JobFailed` and `None` results of printing. The behaviour of those functions does not change.

The lookups are the part with real substance. `Text`, `SetText`, `SetCaption` and `SetVisible` call `m_form.Box`, `m_form.Label` and `m_form.Button` by name and use the result straight away. These accessors probably return null when no widget has that name, or when the widget with that name is of another type. In that case the toolkit dereferences null, and the crash points into Qt internals rather than at the name that was wrong. Every name comes from the application's commands, such as "Text1" or "Label24". A wrong one is a programming fault, not a runtime condition to recover from.

I want a small template helper in the anonymous namespace. It takes the pointer, the name and a short description of the kind ("text box", "label", "button"), and returns the pointer unchanged when it is non-null. When it is null it calls `qFatal` with a message naming Form1, the kind and the name. A template keeps each call site typed as `QLineEdit`, the label class or the button class without any casts. I also considered two other designs. The `Toolkit` interface has no error channel, so returning an empty string or silently skipping the call would hide the fault and let a calculation run on bad data. `Q_ASSERT` compiles away in release builds and would leave the original crash in place. `qFatal` stops in every build and says why.

One edge case is the name itself. It arrives as a `std::string_view`, which need not be null-terminated, so the message has to print it with `%.*s` and an `int` length, casting the size down. The names are short literals, so that cast is harmless. The helper evaluates the lookup exactly once, and the returned pointer is then used directly. That keeps each method a single expression, as it was.

Other files move in step. The fake toolkit used by the logic tests, the info-dialog tests, the Qt message-box tests and the calc code all switch from `app::` to `toolkit::` names, and calc now pulls `JoinLines` from `toolkit/join_lines.h`. Its box names and captions move into an input-boxes header. I should still check that nothing else in the project includes `app/toolkit.h` or spells `app::MessageStyle`.

For tests, the existing message-box tests should keep passing with the new names. That pins down that OK returns `kAnswerOk`, that Enter, Yes and No map correctly, and that Escape and closing the box answer No. The fatal path aborts the process, so it is awkward to test in-process. If it is worth covering, a separate process that asks for a nonexistent box and checks for an abnormal exit and the name in its output would pin it down. At the least I can confirm by hand that a misspelled name produces the "Form1 has no text box named …" message.